Spanish text in our tests and runtime message table is written as CP1252 hex escapes, like "Jos\xE9" or "Nu\xF1" "ez". It is hard to read and hard to review. Where an accented letter is followed by a hex digit, the literal has to be split in two so the escape does not swallow the next letter. We want to write these strings as normal accented Spanish in the UTF-8 source. The program must still get exactly the same CP1252 bytes, including in static tables of const char*, and every existing expectation must keep its meaning.

Today every accented string that the runtime handles in CP1252 is spelled byte by byte: "Crea \xEDndice duplicado" for the duplicate-key message, "Dra. P\xE9rez G\xF3mez" for the doctor's name, "Ingres\xF3 Mu\xF1oz" for the activity log line. Several of them are awkwardly cut in two, such as "Receta m\xE9" "dica" and "RECETA M\xC9" "DICA". That is not style. A hex escape keeps eating hex digits, so \xE9d or \xC9D would be read as one oversized escape. The bytes are right, but nobody can check by eye that the word is "médica", and a typo in the hex is easy to miss.

The source files are UTF-8, so writing "é" directly would put two bytes, C3 A9, into the literal. The comparisons against text the runtime holds in CP1252 expect the single CP1252 byte E9, so that alone breaks the tests. What I need is a way to write readable UTF-8 text and have the compiler turn it into CP1252. I am adding a small header, platform/base/cp_literal.h, with a `_cp` user-defined literal that does this conversion at compile time.

A runtime helper that converts a std::string is the obvious alternative, and the existing cp1252.h probably already has one. It does not fit every place these strings live, though. Some are entries in `const char*` arrays, like the patient name pools and the users screen fixture. Those need a pointer to storage that lives as long as the program, not a temporary. So the literal has to be built at compile time, probably as a templated string literal operator that yields a static, null-terminated char array. That same result must also convert into std::string, for the message map and for assignment to record fields like `MDC().Nombre`. It must also compare correctly against std::string in EXPECT_EQ, the way the old plain literals did.

For edge cases, the conversion must leave pure-ASCII strings alone, so the untouched ones like "Juan" or "Error desconocido" stay equivalent. It has to cover uppercase accented letters too (É, Í, Ñ, Á), since the case-insensitive notes key and "Ñandú" depend on them. The resulting length must count one byte per character, not the UTF-8 byte count. A character that has no CP1252 form should make the build fail rather than silently emit garbage. I should also not touch literals that are meant to be UTF-8 on purpose. The log file check "Ingres\xC3\xB3 Mu\xC3\xB1oz\nSali\xC3\xB3\n" and the mail expectations in quoted-printable UTF-8 must stay as raw bytes, because they describe the encoded output.

The same spelling change belongs wherever these escapes appear. That covers this table test, the runtime's default Spanish texts, the bulk patient data generator, the users screen test and the mail building test. Each file gains the include. Nothing about behaviour should move. The message numbers and wording stay as they are, and only the spelling in source changes.

The literal itself deserves a direct test. "é"_cp should equal "\xE9", "Ñandú"_cp should equal "\xD1" "and\xFA", and an ASCII string should pass through unchanged. The size should match the character count, and the result should be usable inside a `const char* const` array. The existing tests then act as regression checks: if any converted string produced different bytes, the duplicate-key text comparison, the notes uniqueness check or the mail Subject encoding would stop matching.